Two user-facing "settings" messages are laid out in a way the project's formatter would not produce, and one line in saving settings runs past the column limit. Both should match the formatter's output, with the message wording left exactly as it is, so format checks stay clean.

When READ_QUIBLEN_PARAMS finds a damaged settings file that it cannot keep as a copy, it passes a brace-initialised title and text to read.note, with the call broken after the title. The text is built from several concatenated pieces: name, *damage, copy and the fixed phrases. In saveSettingsFile, the final Outcome::failed call puts its whole message on one line that is too long. Neither layout is what the formatter probably produces with the project's settings, so running it rewraps these calls and makes unrelated edits noisy.

I am reflowing both calls the way the formatter would. I am not rewording or splitting the messages differently, because the goal is to change layout only. The pieces, their order and the spaces and punctuation inside the literals stay exactly the same, so users see the same text. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter leaves both files unchanged afterwards and that any test comparing these message strings still passes.